The benchmark file has three listing benchmarks: the endless body, 4 MiB of nested brackets, and the flat listing just under the listing cap. They are near-identical copies. Each one points at the test service, signs in as a guest and lists one hostile folder, and only the folder name differs. Adding another hostile folder means pasting the whole body again, and a fix to the shared steps has to be made three times. I want one parameterised listing benchmark that covers the same three folders with the same per-run settings (one iteration, milliseconds, real time), so the cases stay comparable and new ones are cheap to add.

At present BM_EndlessListing, BM_NestedBrackets4MiB and BM_FlatListing8MiB each call pointAt(service().origin()). Each then runs measureOnce with a lambda that builds an OnlineAPI, calls loginAsGuest, and passes lutBrowse of a hard-coded folder to DoNotOptimize. The folders are "Endless", "Deep" and "Flat". Each is registered separately with Iterations(1), kMillisecond and UseRealTime. The only thing that varies is the folder string, and the descriptions of the three hostile bodies are split between the function names and one comment on the flat case.

Google Benchmark already provides BENCHMARK_CAPTURE, which passes extra arguments to a benchmark function and appends a label to its name. So I can write BM_Listing(benchmark::State&, const char* folder) and register it three times. I prefer this over a benchmark::Arg index into a table of folder names, because the capture label keeps the reported names readable: endless, nested_brackets_4MiB, flat_8MiB. A plain helper called from three thin wrappers would remove less duplication than the capture does.

The lambda passed to measureOnce must now capture folder. Copying the pointer is enough, because each argument is a string literal with static lifetime. The three descriptions (a body without end, 4 MiB of nested brackets, a flat array of empty objects just under the listing cap) belong in a single comment above BM_Listing. The registration chain stays Iterations(1)->Unit(kMillisecond)->UseRealTime(), so the measurements keep their meaning. Only the reported names change, and anything that filters or compares results by the old names, such as scripts or baselines, probably needs a look. The other benchmarks and their registrations stay as they are.

No new test is needed, since behaviour is unchanged. Running the benchmark binary should still report three listing entries, each completing one iteration against its folder, with timings in the same range as before. In the same spirit, two of the next/prev online tests repeat the check that the press posts the encoded login and then lists as that user, though only one of them checks that the post goes to /lutlogin.php. That check can become one fixture helper taking the encoded email and password.